The bit-exact ramp check in the every-road test builds its expected samples from the options that were asked for. The reference should follow the format the host reports it actually played, so the check tests the real stream rather than the request.

Today TheRampArrivesBitExactAndTheCountWithoutAGap fills `expected` with `driverhost::SignalSource(options)`. It then compares that with the WAV data after `delay` frames. The buffer is sized from `wav->blockAlign`, which comes from the capture. The samples themselves come from the request. If the host settles on a format that differs from the request in any field the source depends on, the comparison goes wrong even though playback was correct. The result probably carries a `playing` format now, so I build the source from `*result.playing`. The limiter-share test in the other file makes the same move, and I want both to read alike.

Dereferencing `playing` assumes it is set whenever a WAV was captured. That needs a look. If it can be empty on a path that still reaches this point, I should assert it first rather than crash.

The test should still pin down three things: the bytes after `delay` match exactly, everything before `start` is silence, and `frames` exceeds half of `Seconds * c.format.rate`.